When a connection is reset partway through a transfer, the error a caller sees depends on which step curl had reached. A reset during the TLS handshake comes out as an SSL error instead of a lost connection. Some other failures, such as an unreadable reply or too many redirects, fall through to libcurl's own wording instead of a plain sentence. Each kind of failure should be told in words that match what actually happened. Only the idle and total limits should read as time-outs, and every reset or closed connection should read as lost.

Today a file-local `describe(CURLcode)` maps curl's result code alone to a sentence. That code is the only input, so a peer reset during the handshake arrives as `CURLE_SSL_CONNECT_ERROR`, and the caller is told about an SSL problem. Codes such as `CURLE_WEIRD_SERVER_REPLY` or `CURLE_TOO_MANY_REDIRECTS` hit the default and return `curl_easy_strerror` text. I want the system error number to decide first. I'll read `CURLINFO_OS_ERRNO` where a finished transfer reports its result. If it is `ECONNRESET`, `EPIPE` or `ECONNABORTED`, the transfer failed because the connection was lost, whatever code curl attached.

The one exception is `CURLE_OPERATION_TIMEDOUT`. A time-out can carry a stale errno, and our limits are what ended it, so it must still read as a time-out. I could add extra switch cases for SSL plus errno, but checking errno ahead of the switch covers every step at once. I'll also add explicit sentences for unreadable replies and content encoding, redirect loops, and redirects to a non-http scheme. The helper becomes a public static `CurlHttpClient::describeFailure(int, int = 0)` so tests can call it directly. The worker's own time-out path calls it with the code alone.

A real handshake reset is hard to stage reliably, so the test should be a table over code and errno pairs. It pins the time-out staying a time-out even with `ECONNRESET`. It pins an SSL connect error with a reset reading as lost, and the same code with no errno reading as the TLS sentence. The loopback server's `reset()` also needs fixing. It currently calls `shutdown`, which sends an orderly FIN before the RST. It should only mark the connection, and `serve` should skip its `SHUT_WR` so the close is a pure reset.